The on-demand record source picks its SQL dialect again, by looking up the connection by name and reading its driver. The data set has already chosen a dialect for the same read. The source should use the data set's dialect, so the two cannot disagree and the lookup is not repeated.

Today the TSqlRecordSource constructor calls TSqlDialect::For on the driver name of QSqlDatabase::database(m_connectionName, false). It keeps the result as its own unique_ptr and builds its TSqlStatementBuilder from it. TSqlDataSet::DoOpen already holds a dialect for the same database, now as a shared_ptr<const TSqlDialect>, and uses it to plan the on-demand read. So the source derives a second, separate dialect object. I want it to take the data set's dialect as a constructor argument and keep it as a shared_ptr<const TSqlDialect>. Sharing rather than copying keeps a single object, and the source can outlive a DoOpen scope safely.

The parameter goes after connectionName, and the header declaration changes to match. The member initialiser moves the dialect in. Because member initialisers run before the constructor body, m_dialect is set before the body builds the statement builder. The caller, probably PlanOnDemand, has to pass its dialect. A test should check that a source built on a keyed table still reads blocks correctly on both PostgreSQL and a local driver.